When a bank's answer text or category name contains a double quote, an apostrophe, an ampersand or an angle bracket, the generated question page comes out wrong. The hidden true answer, the question-type label and the category list are cut short or garbled, so marking compares the user's answer against a truncated value and the category names show incorrectly. Whatever the bank stores should reach the page unchanged, so that marking and the category display both see exactly the stored text, including answers that contain inline pictures.

Today BuildQuestionHtml passes the answer, after ExpandInlineImages, straight into the QAns template, where it becomes the value of a quoted attribute that the page later reads back as the true answer. BuildCategoryBlock writes typeText into the Block template twice the same way, and BuildCategoryList writes the joined category texts into CatList. None of these values is escaped. A `"` ends the attribute early, and `&` can be read as the start of an entity, so the browser's value differs from the bank's.

I want a small helper beside WithoutLastChar, declared in the header and usable by the page builders, that turns `&`, `"`, `'`, `<` and `>` into character references. The browser decodes these back, so the attribute yields the exact original string. `&` has to be replaced by its own case in the same single pass, never by a later replace over output that already contains references. I apply the helper only where text sits inside an attribute. The visible answer in the answer block stays as stored, because that spot renders markup on purpose. For the hidden answer I escape after ExpandInlineImages, so the value read back is the expanded markup the page compares against. In BuildCategoryList the order matters: WithoutLastChar must run before escaping. Otherwise, when the list ends in a special character, it would drop the `;` of a reference instead of the separator.

Other attribute sites need the same treatment. ReviewPage passes its caption into R2 and R6, so it should use the escaped form there too. Tests should build a question whose answer holds `"`, `'`, `&`, `<` and `>` and check that the attribute decodes to the expanded answer unchanged. They should also check that a type name with a quote stays whole in the Block output, and that a category list whose last real name ends in `&` keeps that name intact once the trailing separator is removed.